Both main frames, the desktop one and the handheld one, carry their own copy of the same menu plumbing. Each defines the menu item record, fills submenus with the same loop of actions and separators, handles Exit and About itself, and forwards all other commands and command-state updates to the current target. The copies can drift apart, and a fix made in one is easy to miss in the other. Both frames should share one version of these parts, keeping their menus, separators, Exit, About and forwarding behaviour as they are now.

In this frame, a file-local CMenuItem struct and an AddMenu helper build each submenu. The helper adds a separator when the id is kSeparator, which here is CToolBarEx::kSeparator, and otherwise adds the action made by actions.Add, then calls WatchMenu on the menu. OnCommand closes the window on nsIds::kAppExit, runs a modal CAboutDlg on kAppAbout, and passes anything else to m_pTarget when there is one. UpdateCommand leaves Exit and About enabled, passes everything else to the target, and disables the command when there is no target. The handheld frame repeats all of this almost line for line, and its separator id is defined as a bare 0.

I plan to move the menu item type and the fill helper into a shared platform header, and the Exit, About and forwarding logic into a small shared command helper. The About dialog differs per frame, so OnCommand should take it as a template parameter instead of the helper reaching into each app. Each frame's switch then keeps only the cases that are really its own and falls through to the shared code in default.

The desktop toolbar still compares against CToolBarEx::kSeparator while the menus will use the shared CMenuItem::kSeparator. A static_assert that the two are equal stops the menus and the toolbar from drifting to different sentinels. On the handheld side this probably means its separator becomes whatever the shared value is, and that needs a check against its toolbar table. Tests should confirm that Exit closes the frame, that About opens its dialog, that both stay enabled with no target, that other commands are disabled when m_pTarget is null, and that separators still appear where the item lists put them.